Restoring a job's state from its status file trusts whatever file sits at that path. A record that another user could have written, or could have swapped in, is read as if the job wrote it. That includes a file owned by someone else, a file or job folder that others may write, and a job folder that is a symbolic link. Such a file can tell the restore that a job is "done" when it is not. Restoring should refuse such a file with a clear error and leave the job's state untouched. The lock and results stores are getting the same rule.

Restoring a status file probably already insists on a regular file, since an existing test pins that down. It probably does not look at who owns the file or its folder, or who may write them. It also probably follows a job folder that is a link. So restoreStatus would accept a planted "done" record and move the job's state forward from DR_STATE_BEGIN.

I want restoreStatus to refuse the file in four cases: it belongs to another user, others may write it, others may write its folder, or the folder is a symbolic link. A refusal should come back as a CWqError whose errno FXErrorUtil::IsErrNo can match. Ownership and mode give EPERM. A linked folder should give ELOOP, which is what opening the folder without following links yields. I would check the descriptors I actually open rather than stat the path first and open afterwards. Otherwise the folder could be turned elsewhere between the check and the read. The lock and results tests now expect the same EPERM/ELOOP split, so keeping to it keeps the three stores alike. I still need to look at whether that code shares a helper I can reuse.

Only a superuser can give a file to another user, so that case has to be skipped when geteuid() is not 0. Each case starts from a fresh saveStatus and writes a record with Record(...) carrying the value 5 through WriteAll. It then plants its change and restores into a new IBMiDRStateInterface. Cleanup matters because the cases share one job path. The link case has to remove the link and rename the real folder back. Every case then removes the file and sets the folder back to 0700, so the next case begins clean. The "another user" case also opens the folder to all, so it is refused whichever check fires first.

The test should pin two things per case. The returned errno must match, EPERM by default and ELOOP for the link. The state read back must still be DR_STATE_BEGIN. The test file probably also needs headers for std::function, chown and symlink, which I still need to check.